Shipped binaries currently read VELMORA_TIME_DIVISOR from the environment. Any process launched with that variable set runs every retry interval, grace wait and timer period shortened. That knob exists only for tests. Release builds should always use the real periods and never consult the variable. Test builds should keep the speed-up.

Today TimeDivisor reads VELMORA_TIME_DIVISOR once, keeps it in a function-local static, and Period divides every long period by it. Gathering refreshes, relay allocation and retry pacing probably all go through Period. This happens in every build, so a stray variable in a user's environment can change how the shipped product paces its network traffic. The fix is to gate the environment read on the test-hooks define, VELMORA_TEST_HOOKS. In the build without it, TimeDivisor simply returns 1.

I keep Period and the callers unchanged, so no call site needs an ifdef. The alternative of checking a build flag at runtime would still leave the getenv in release. I also rewrite the header comment to say the release build has no seam and reads nothing.

I still need to check that the test targets define VELMORA_TEST_HOOKS, or the timing-dependent tests would run at full length. A test should pin down two things. In the hooks build the divisor is honoured and Period never drops below 1 ms for a non-zero period. Without hooks, setting the variable leaves Period(ms) equal to ms.